The refusals in the channel and field dialogs say too little. A value out of range gets "Please enter an integer between 0 and 65534." without saying which field it is. Add Channel refuses with only "Cannot add this channel", so the user has to guess which PID or the service ID is wrong, and why. Each refusal should name the field and the rule it breaks. Out-of-range PIDs should be caught, not only zero. A full channel table should be reported as such, ahead of any field. The command-line tool should print these two-line messages readably on a single line.

Today `checkIntegerField` takes a bare low and high, passed as loose constants such as `ServiceIdLow` and `ServiceIdHigh`. Its range message therefore cannot say which field it is about. `channelAddFault` takes five integers and finds the first field at fault in the dialog's order. It treats only zero as wrong, plus an audio PID equal to the video PID outside the Radio view. `channelAddMessage` returns the bare "Cannot add this channel" whatever the fault was. A PID above the limit or below zero passes as None, and nothing checks whether the table has room.

The root cause is that a range does not know its name. I want a small struct holding low, high and the label the dialog shows, and I want each field's constant to become one of these. The alternative is to add a name argument next to low and high at every call. That leaves the number and the label free to drift apart, and I would have to pass three things everywhere instead of one. I keep the old two-int overload, because the plain "Please enter an integer." case and other callers still use it. The named overload then adds a "Field: Service ID" second line, but only for warning failures. A parse failure needs no field line, because the focused edit is obviously the one.

For Add Channel I split the work into three parts: the fault, a reason for a given fault, and a refusal that joins them. `channelAddFault` takes the view, a new-channel value and a flag saying whether a slot is left. A full table wins before any field is looked at. A PID is outside when it is zero or beyond its range. The reason is "X must not be 0." for zero and "X must be between 1 and N." otherwise. Audio equal to video gets its own sentence, but only when the audio is non-zero; 0/0 in the ALL view still reports the video PID as zero, because the video check comes first. A case like 7/7 with zero PCR and zero service ID still blames audio, because that check comes first. The service ID keeps its zero check only. Its upper bound stays with the field rule, and I note in a comment that the table itself could hold 65535.

For the command-line tool I need a way to flatten a two-line message. If the first line already ends with a full stop, the lines are joined with a space. Otherwise they are joined with ": ". That gives "Cannot add this channel: Service ID must not be 0." and "... and 64. Field: Satellite". It should recurse so that more than two lines still work, and a single line should come back unchanged. Two lines with an empty second line should collapse to the first.

Besides this, every caller of the removed constants and of the old `channelAddFault` signature has to move over. That includes the dialogs, which now show the two-line text, and the tool, which should print the flattened form. The channel dialog probably needs to check for a free slot before it opens. The CAS and favourite ranges also become named ranges. The dialog tests around the CAS list need a look too, since a stored word that is not Off or On is now meant to show as an item of its own.

The tests should pin down several things. The service ID at 65534 is accepted, and 65535 is refused with the range text and "Field: Service ID". A non-integer comes back with an empty field. The joining rules should be covered, along with the full-table text. For every Add Channel case, the fault, the exact reason and the full refusal should be checked, including 8192, -2 and 9000 PIDs. A false slot flag should give TableFull for every input.